Adding a song in the grid is awkward. Add record leaves the cursor in the new row in whatever column was current before, so the user often starts typing into Title or another column rather than Artist. Pressing Enter while editing a cell of the new row only closes the editor, and the user then has to press Down or Enter again to store the song. Add record should always land in the Artist cell. Enter in the last edited cell should store the song right away and move on to a fresh new row, also starting at Artist.

Today moveToNewRow keeps the current column, using qMax(0, currentIndex().column()), so a user who was on Title lands in Title of the new row. keyPressEvent already stores a pending new row on Return, Enter or Down, but only when no editor is open. When an editor is open, Return goes to the delegate, which closes the editor with SubmitModelCache and never reaches keyPressEvent. That is why the extra keystroke is needed. After a store it also keeps the old column. I will make both paths, and moveToNewRow, go to Song::ArtistColumn.

For the editor case I'll override closeEditor. I call the base class first so the edited value reaches the model. Then, only when the hint is SubmitModelCache, the current row is newRow() and newRowPending() is true, I call commitNewRow() and move to Artist of the following new row. Tab closes with EditNextItem, so it still just moves to the next cell. I am not fully sure that newRowPending() already counts the just-submitted value, so that needs a check. The addRecord test should start from a Title cell, check that Add lands on Artist, type Artist, Tab, Title, Return, and then check the file count, the stored title, and that the cursor sits on Artist of the next new row. The record bar caption changes elsewhere belong to the same piece of work.